The legacy settings-page header names its constants in a way that does not match the project's convention of a `k` prefix for constants. `LegacyRowCount`, `TemplatePosition` and `RadioTransmitGains` look like types or functions. Constants should be easy to pick out at a glance and follow the same rule as the rest of the code. Some field comments are also misaligned. Nothing should change in behaviour.

This header declares three inline constexpr constants without the `k` prefix. `LegacyRowCount` is derived from `LegacyRow::Count`. `TemplatePosition` is the -1.0 slot sentinel that means "where the dialog template has it". `RadioTransmitGains` holds the gains for Low, Medium and High. I am renaming them to `kLegacyRowCount`, `kTemplatePosition` and `kRadioTransmitGains`. The comment on `PlacedRow` that mentions the sentinel needs the new name too. The trailing comments on `slotCount` and `margin` should line up with the one on `placesPageButtons`. The values, types and the enum stay exactly as they are. Only spellings and whitespace change.

Every user must follow the rename. The row-controls table in the dialog code is sized by the row count, and I'm also renaming that table and its file-local constants, such as the overlay-sensitivity items, with the same prefix for consistency. The layout tables may use the template-position sentinel, and the gain constant is probably read wherever the gain row is converted. I still need a project-wide search for the old names. A stale reference will not compile, so a clean build is the real check. I'm keeping no compatibility aliases, because that would keep two spellings alive. The existing tests should pass unchanged. If any of them refer to the old names, they need the same rename. At most, a check that `kLegacyRowCount` equals the number of rows in the controls table pins the sizing down.